The patience hearts over each customer are placed from the seat's number instead of the customer's position. When the seats are not in one line, the hearts land on the machines or the heroine. Each row of hearts should float above its own customer's head, to the left of the order bubble, wherever that seat is.

Today Customer::Draw sets mHearts.mRowX to 30 minus mSeatShift, and mSeatShift is only the crowd position times the seat step. The row's x therefore depends on the seat index alone and ignores where the figure really stands. The y comes from mBubble.mCentreY minus 30. That arrangement only works if the seats sit in a straight, evenly stepped line. Once seats are placed elsewhere, the row drifts onto the machines or the heroine. The fix is to anchor the row to the figure: x is the truncated mX minus a fixed offset to the left, and y is the bubble's mTop minus a fixed gap above. I put both offsets in named constants with a note that five hearts should end just right of the head, before the bubble.

I could instead tune the mSeatShift formula, but any seat layout that is not a line would break it again. mSeatShift probably still matters elsewhere, so I keep the field and only change its comment in the header to say the hearts follow the figure now. I use std::trunc on mX so fractional positions round in a consistent direction, which may need <cmath> included if it is not already. A test should check that the hearts row's x tracks mX for seats at different positions, and that the row sits above mBubble.mTop.